Today the settings cannot describe how finished recordings are looked after. A user cannot have old recordings removed after some number of days, or the oldest ones removed when free space runs low. There is no daily call log, and no way to run a command when a recording finishes. A single recording also cannot be split into files of a set length, and a channel cannot ask for its name, info and start time to be tagged into each file. All of these are wanted as options, off by default, loaded from and saved to the existing settings file. A file that never uses them must keep its present look.

TConf::LoadSettings reads remoteCtl, the devices section and one section per channel. SaveSettings writes every channel key back each time, so preRecTime and minDuration always appear. Nothing covers keeping recordings, a call log or a finish hook, and a channel has no maximum file length and no tagging flag. The storage keeper and the call log that other parts of the work add need somewhere in the configuration to read those values from.

I add a storage section with keepDays, minFreeMB, callLog, callLogPath and onFinished, held in TConfStorage, plus two per-channel keys, maxFileMinutes and tags. All of them default to off: zero, false or empty. The two counts are clamped at zero with std::max on load, because a hand-edited negative value has no meaning. For maxFileMinutes the clamp comes before the cast to uint32_t, so a negative value cannot wrap into a huge limit. callLogPath and onFinished are read as plain strings. Empty means "the first channel's path" for the first and "no command" for the second, and that reading belongs to whatever consumes them.

On saving, the obvious route is to copy the existing style and write every key unconditionally. I don't want that. Every current user's file would gain a storage section and two lines per channel on the first save, although they never touched these options. Instead WriteIfUsed writes a key only when the value differs from its default, or when the file already holds that key. The second check matters: if a user sets keepDays and later turns it back to 0, the key has to be written as 0 rather than left at its old value. To test whether a key is present, I read it with a sentinel default of "\x01", a string no real value contains, and compare against that. The booleans go through as "1"/"0" strings, which presumably match what ReadBool accepts. That is worth confirming against the ini reader. Clamping with std::max in LoadSettings also means the file needs <algorithm>.

Edge cases: a key present with an empty value must still count as present. The sentinel handles that, since an empty string is not "\x01". Channel sections are written per channel inside the existing loop, so the per-channel keys follow the same rule. Anything that reads storage from another thread has to hold confLock, which the field's comment states.

Tests should pin these points. A settings file without the new keys round-trips through load and save with no storage section and no maxFileMinutes or tags lines. Setting a value then resetting it to the default writes the default explicitly. Negative keepDays, minFreeMB and maxFileMinutes load as 0. Strings such as onFinished survive a save and reload unchanged.